When an aircraft's feed is holding one altitude, as in a cruise, the trend read at a tick should come back as that altitude with no slope. It should also carry the vertical speed of the report nearest that tick. Today such a feed still goes through the general line-fit and stray-rejection path, which has nothing meaningful to do for a flat series.

feedTrendAt gathers up to reach nearby points into near, each with a time offset t, altitude a and vertical speed vs. If there are none, it returns the aircraft's current altitude. Otherwise it sorts those points by |t| and takes vs from the nearest one, then goes on to fit a trend and look for strays. For a cruising feed every point has the same altitude, so the fit and the stray search add nothing. I want that case answered directly: the shared altitude, a slope of 0, and the nearest point's vs.

I'll check before sorting, and only when reach is at least 2. With a single point the existing path already handles it, and one point can't show a level run anyway. One pass compares each altitude exactly to near[0].a and tracks the index with the smallest |t|. Exact equality is deliberate: feeds report cruise at identical values, and a tolerance would risk flattening a slow climb. The pass stops early once a mismatch shows up. That is fine, because then the nearest index isn't used and the normal sort runs. A test should feed identical altitudes with varied vertical speeds and check that the nearest report's vs comes back with slope 0. It should also check that one altitude off by a foot falls through to the fit.